The kit tests have two fixtures that set up almost the same scene: the archive tests and the general `patchwell-pack kit` tests. Both make the same demo build in builds/a, both build the same pack command line, and both define their own quoting helper. Any change to how a test build is made or how the packer is called has to be made twice, and the copies have already drifted apart. I want one shared starting point for the tests of `kit` alone, with each test file keeping only what is particular to it. The tests should check exactly what they check today.

Today KitArchive derives from testing::Test and does its own work. Its SetUp makes a demo build at builds/a/Patchwell 5, version 5.0.1, and creates an empty Applications folder. Its Kit() builds the whole command: the PW_PACK program, "kit", the quoted "Spring Kit" target, --data builds/a, --new on the build, then the test's options. It also defines Quoted() and owns the TempFolder. The PackKit fixture in the other kit test file repeats most of this. It makes the same build, writes a readme.txt instead of the Applications folder, and splits the command into a bare Kit() plus DataAndNew(). The cause is plain duplication. Neither fixture is wrong, but they are two copies of one idea.

I'm moving this into a OneBuild fixture next to the existing fixture in KitFixture.h. Its SetUp does the union of both: the demo build, readme.txt, and the Applications folder. It keeps PackKit's split shape, a bare Kit() and a separate DataAndNew(). PackKit's tests pass varied targets and arguments, so baking "Spring Kit" into the shared Kit() would not work. Kit() can be static because it touches no member. PackKit then becomes an alias of OneBuild.

KitArchive still needs its fixed target, so it derives from OneBuild and adds one helper. I'm calling it SpringKit(theOptions), and it returns Kit(Quoted("Spring Kit") + DataAndNew() + theOptions). I'm choosing a new name over redefining Kit in the derived class. A derived Kit(const std::string&) would hide the base one and make calls read the same while meaning different things. The four call sites, the two archive tests and the two launcher tests, switch to SpringKit. The Modes helper and the rest of the file stay in the anonymous namespace as they are.

Each fixture now also gets what only the other used to have. KitArchive tests gain a readme.txt at the temp root. AnArchiveIsNeverMadeOverAFileNorLeftBehindByAFailure takes its TopNames snapshot after SetUp, so the extra name sits in both sets and the comparison holds. The archive packs the kit folder, not the temp root, so the readme should not reach its contents. I still want to confirm that against the archive test's listing. PackKit tests gain an Applications folder, so I need to check that none of them snapshot or count the temp root in a way that would now see it.

The support includes and gtest go away here in favour of KitFixture.h. That header must therefore pull in DemoBuild, RanProgram, TempFolder and TreeSnapshot. It probably does already for the existing fixture, but TopNames and ReadWholeFile are used here, so I'll verify. The fstream, map and set includes stay. While in the data tests, I'm also inlining the single-use MakeDataFile helper, and I'm bracing a multi-line if in the updater command-line test for readability.

No behaviour of the packer changes, so no new test is needed. What has to hold is that every existing kit and archive test passes unchanged against the shared fixture. In particular, the archive is still reported as "Packed as …/Spring Kit.pwkit" with mode 0644, and the refusal over an existing file still leaves the top-level names and the vendor's file untouched.